When the interruptible runner catches an exception, the cleanup of leftover child processes is repeated across three separate handlers that differ only in when they treat the failure as an interrupt. This is hard to read and easy to let drift. I want a single cleanup path with exactly the same behaviour.

Right now `run_interruptible` has three catch blocks that all end with `handlers.finish()` and a rethrow. A `nb::python_error` ends the left-behind descendants if a signal was received or the error is `KeyboardInterrupt`. An `Interrupted` always ends them. Anything else ends them only if `handlers.received()`. The rule is really just "a signal arrived, or the exception itself is an interrupt", but it is spread out, so a future edit could easily update one branch and miss another. I'll keep a single `catch (...)` and move the question "is this an interrupt?" into a small helper in the anonymous namespace. The helper rethrows the active exception with a bare `throw;` and classifies it. That is valid because it only ever runs while a catch block is handling the exception. I prefer this to keeping typed catches, since it makes the one-condition structure obvious.

Behaviour must not change. `finish()` still runs before the rethrow, and the original exception still propagates. Tests should cover four cases: `KeyboardInterrupt` from Python ends descendants, `Interrupted` ends them, an ordinary Python error with no signal leaves them alone, and any exception after a received SIGTERM or SIGHUP ends them.